The switch-poll tests and the code they drive still speak in the old form's terms. Tests call Timer1_Timer, fill and read r.ui.lamp, and set r.ui.check1 to turn the motors on. This ties the motion logic to widget names that say nothing about the machine. The poll and the state the tests set up should be described in machine terms: what the switches read, whether the motors are on, what is shown to the operator. The switch tests should keep checking exactly the same behaviour: every input decoded from its own bit, one lamp for each closed switch, and homed X and Y not ending a lift on a card whose low bits read zero.

Today the switch poll is a function named after the form's timer, Timer1_Timer. Its header calls it the 100 ms switch poll, with one status read into LimitBits(3..7) and lamps LE(3..7). The tests reach the lamps through r.ui.lamp and the motor switch through r.ui.check1, on one headless "controls" object that stands in for the whole form. The rest of the test suite is moving away from that object. The Context now carries separate run settings, events and a pump. Sliders, checkboxes and text boxes become motorsOn, speed, previewScale, divisor and plotFile. Command1_Click becomes RunJob. So this file has to follow: the poll is PollSwitches, lamps live on r.events, and the motor switch is r.run.motorsOn.

I rename rather than keep Timer1_Timer as a wrapper. A thin alias would leave two names for one poll, and the header comment already wants to say what the poll does, not which timer fires it. Keeping r.ui as a compatibility facade is the other path the code seems to offer. It would blur the point of splitting out settings that the job reads from events that it tells. The tests in this file only touch the lamp array, the motor flag and the poll, so the rename is mechanical. The test bodies keep their structure: prefill every lamp with true, poll once, then check lamps 3 to 7 and LimitBits. This still pins down that a poll clears lamps for open switches as well as lighting closed ones.

The edge case worth keeping is the low-bits-zero card. X and Y sit at home, the poll runs with the motors on, and RaiseTool must still take 51 Z steps and close the top switch. That shows the bits 0–2 reading does not leak into LimitBits(5). The decode test also keeps its check that OR-ing in 7 changes nothing for any of the 256 readings. Other test files, the headless runner and the benchmarks need the same renames. The window-side machine thread probably needs them too, and still needs a look.